The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early although they would fit. Includes are out of alphabetical order, and short if/else pairs are squeezed onto single lines. Each file looks like it followed its own rules. As a result, running the project's formatter over any file produces a pile of unrelated whitespace changes, and real changes are hard to review. I want every source file to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The shell source and its neighbours were wrapped by hand, with different habits in different places. In the shell file, `build_context` splits its ternary assignment over two lines, and the `OpenerService` construction pushes its lambda onto a continuation line. The `webkit_website_data_manager_new` call, the `g_object_new` call for the web view and the `g_bytes_new_with_free_func` call are all broken early, and each in a different style. In `build_menu`, the fullscreen and maximize toggles put `if (...) x; else y;` on two cramped lines. The `<csignal>` include sits below `<cstdio>` even though the rest of the list is alphabetical. The other sources show the opposite problem: lines in the installer, the archive unpacker and the URL normaliser run past the width the rest of the tree follows.

The cause is that nobody has run one formatter over the whole tree with one set of rules. The fix that matches the need is to run that formatter over every file and accept its output. Re-wrapping by hand would just add another personal style. Changing only the shell file would leave the installer, the archive unpacker, the context builder, the printing code and the downloads helpers still producing noise the next time anyone formats them, so all of those get reformatted together.

The results need a careful read, because the formatter makes some choices that look odd but are consistent. Three calls end up laid out in a way that may look surprising, and all three are the formatter's normal handling of lambdas passed as arguments:
- When a lambda is not the last argument, as in `g_signal_connect_data` with its destroy notifier and in `g_bytes_new_with_free_func`, the formatter breaks after the opening parenthesis and packs the arguments onto continuation lines.
- `g_signal_connect` for `window-state-event` gets the same treatment.

If/else statements inside the menu lambdas become four lines, because a short if is not allowed on one line when it has an else. Short function bodies such as `to_strings` and `is_bad_queue_name` collapse onto one line. Braced initialiser lists with a trailing comma, like the `kTypes` table, go one element per line rather than staying column-aligned. I would rather keep these results than fight the tool with off/on markers, because markers tend to spread.

I need to confirm the edit is purely about layout. The places to check closely:
- The `build_context` ternary must still build `Result<context::AppContext>` from `make_error("forced failure")` in one branch and call `context::build_app_context()` in the other.
- The three-character `std::string_view("/\\\0", 3)` in `is_bad_name` must keep its explicit length.
- The `check_and_place` ternary must still return `Result<bool>(false)` for an unnamed directory entry and an error otherwise.
- Reordering `<csignal>` and `<cstdio>` is harmless, because neither header depends on the other.
- No tokens may move across a `#if` or into a comment.

The formatter settings that produce this output still need a look, along with whether the project has a formatting check that should enforce them. If no such check exists, adding one is what keeps the tree from drifting again, but that belongs with whoever owns the build scripts.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged. The most useful thing to pin down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That guards against the next hand-wrapped line rather than testing anything in this file's logic.